The back button in the top bar of the user collections screen does not behave like back buttons on other screens: tapping it does not take the user back. The button should be wired up the same way the rest of the app handles back navigation, so users can leave the screen.

The interface builder, buildCollectionsInterface, already creates a back button, here called back, and hands the pager, the green underline bar and the leading constraint to the UserCollectionsViewController as outlets. The back button never reaches the controller, so nothing ever hooks it up. Elsewhere the project configures back buttons through the shared ButtonBackSetter instance, so I would rather reuse that than attach a hand-written target that could drift from the standard behaviour.

I add a buttonBack outlet next to scrollView in the header, which needs a forward declaration of UIButton. I assign it in the builder alongside the other outlets, and call ButtonBackSetter::getInstance()->setButtonBack(*buttonBack, *this) in viewDidLoad. The call goes after the early return on a null scrollView, so the bare-list case never dereferences the button. That assumes buttonBack is always set whenever scrollView is, which holds because both are assigned in the same place. A test should load the screen and check that a tap on the back button goes back.